Choosing the 輸出總歌簿 (export the full songbook) menu command still only shows a "command not available yet" notice. Users need that command to actually produce the songbook output. The main-window tests also need to keep checking how a command that is still unfinished behaves.

The SingleEditionMenusAndTitle test currently triggers the first action of the second top-level menu, 輸出總歌簿. It then expects one Info prompt made of T(Txt::CommandNotAvailableYet) followed by the command name. That was a handy way to exercise the placeholder path. But once 輸出總歌簿 is wired to a real handler, triggering it will no longer produce that notice, and the assertion will fail or test the wrong thing.

I am implementing the songbook export in the command code elsewhere. The placeholder check still matters, so I am moving it to an action that stays unimplemented: the first action of the third menu, 清除新進歌曲標示. The expected Info text changes to match that name, and the menu-content checks above stay as they are. I should confirm that menus[2]'s first action really is 清除新進歌曲標示 in the single edition. The new export behaviour probably deserves its own test, with scripted prompts or a check on the output, rather than being folded into this menu test.